While the module log is being read, the status line only says "Processing..." or gives the final "Done" count. The reader cannot see how far a read has got. Nothing tells the user when a read ended early because it was cancelled or because the module disconnected. The status should show the events and bytes received so far, and it should say why a read stopped, with the count reached.

The list should also show texts without their NUL characters, the same way copying already does.

Today the texts header declares only one count text, MlcDoneText, "Done, got N events (B bytes)". MlcCopyText removes NUL characters inline, char by char, for each of Text1, Text2 and Text3. I want a progress text, "N events (B bytes)", and a stopped text that puts either "Cancelled, got " or "Module disconnected, got " in front of that same progress text. That way the count format lives in one place. The two causes go into a small enum, MlcReadStop, instead of a bool, so the call sites read clearly and a third reason could be added later. Zero counts must still format as "0 events (0 bytes)".

The NUL stripping becomes its own function, MlcWithoutNul, so the list view and the copy text clean the 16-bit module texts the same way. MlcCopyText then calls it for each part.

Tests should pin the exact strings for both stop reasons and for progress. They should also check that a WideString built with embedded NULs, given an explicit length, comes back with the NULs gone. The UI code that drives the read still needs to be wired to these texts.